The comma-separated list of allowed production hosts, which appears in "not an allowed production host" errors, is built in several separate places: once privately inside the credential code and again by hand in other modules and tests. Callers outside this file need one shared way to get that exact text, so the message and the checks against it cannot drift apart.

Right now productionHostList sits in the anonymous helper area of this file. It joins build::kProductionHosts with ", ", and NormalizeHost uses it to build the rejection message for non-production hosts when allowLocalHTTP is false. Other code cannot reach it. So a credstore test file and a provider test each rebuild the same joined string from ProductionHosts() with an inline lambda. If the separator or the order ever changes in one place, the others silently disagree. The fix is to promote the helper to a public ProductionHostList, declared in the header next to ProductionHosts with a comment saying it joins with ", ". I also move it next to ProductionHosts in the source and switch NormalizeHost to it.

I keep the join logic the same, so the message text does not change. The ordering follows build::kProductionHosts, the same order ProductionHosts exposes. With a single host there is no separator. Then I replace the duplicated lambdas in the store and provider tests, and the kAllHosts constant, with the new call. I will still check the rest of the project for other hand-rolled copies. The existing tests that compare the full error text are what should catch any drift.